When a host puts the editor in a native window it never shows, or shows and hides at once, JUCE still treats the editor as showing. The editor then says the pending notices and opens the about box and connection check where nobody sees them, so the notices are lost. They should wait until the editor is actually on screen, either this one or another instance's.

Today the watcher that fires when an editor comes on screen only asks the component's isShowing(), and the first editor to come on screen says the pending notices. JUCE's isShowing() only knows about JUCE components. If a host hands us a raw X window id and we add ourselves to the desktop inside it, JUCE counts the editor as showing whether or not the host ever maps that window. The host can also map or unmap its own windows without JUCE being told. So I will judge "on screen" by asking whether the peer's native window is really viewable, and re-ask on a timer while JUCE reports the editor as showing. There is no event to rely on here, so polling is the only signal. The callback should fire only on a change from not viewable to viewable.

To test this, the editor fixture needs a way to open an editor in a bare host window given by its X window id. The test should cover a window never mapped, one mapped and unmapped at once, and one mapped later. After one poll interval there must be no message box, about panel or connection check, and the notice file must still exist. Once the window is mapped, the notices must appear in order, or another instance's editor must say them.